When a list file cannot be read part-way, or a save fails in the middle of writing, the error dialog shows only a bare "ストリームの読み込みエラー" or "ストリームへの書き込みエラー". It does not say which file was involved or why it failed. A user who sees "write error" after a disk fills up, or "read error" on a list file over 2 GB, has nothing to act on. These messages should name the file and give the reason, each on its own line below the headline. The reason should be the system's explanation, or a plain statement when the file is simply too large.

Today ReadListFile throws win::Error with only the headline text and the last error code. It does this when GetFileSizeEx fails, when the size exceeds INT_MAX, and when ReadFile fails. ReplaceFileContents does the same after a chunk write fails and the sibling file is deleted. The code reaches the error, but the text carries neither the path nor an explanation. The oversized case is worse still, because it shares a branch with the GetFileSizeEx failure. The code then reports whatever GetLastError returns after a call that succeeded.

I want one helper that builds the message as the headline, then the quoted path on its own line, then the reason on its own line, separated by "\r\n". The reason defaults to win::SystemMessageText(code), and a caller can supply its own. The existing ThrowFileError covers open failures in a different format ("<path> は開けません"), so a separate helper fits better than bending that one. I split the size check into two branches. A real GetFileSizeEx failure keeps its system text. The over-INT_MAX case gets ERROR_FILE_TOO_LARGE with an explicit reason: list files over 2 GB cannot be read. That gives the error a meaningful code instead of a stale one. If the system has no text for a code, the reason line is left off rather than left blank.

The write path must keep its order. It captures the code first, then releases the handle, deletes the sibling, and only then throws. This keeps the captured code from being clobbered by the cleanup calls. The error still carries the original code, so callers that check Code() keep working.

Tests that compared the exact old text need updating. The unit test for a failing write should expect headline, path and SystemMessageText(ERROR_DISK_FULL), and should also assert that text is non-empty. The UI-level disk-full test should check that the dialog starts with the named prefix and that a reason follows. A new test can make a sparse file just over 2 GB and drop it as a list. It should check that the dialog names the file and gives a reason, and that the list stays empty.